The fuzz harnesses each carry their own private copy of the same small helpers: a check that aborts on failure and a routine that collects the line-break characters of a text. The copies can drift apart. Each harness should use one shared definition so that every fuzzer judges line breaks the same way.

Right now this completion-tables fuzzer defines `check`, which calls `abort()` when its argument is false, and `breakUnits`, inside its anonymous namespace. `breakUnits` keeps only the characters 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. The line-commands fuzzer has the same two functions written word for word, and other harnesses probably do too. If someone adds a break character in one copy and forgets the others, the harnesses stop agreeing on what counts as a line break. I'll move both helpers into a shared `FuzzSupport.h` under a `fuzzsupport` namespace. Each harness then pulls them in with using-declarations, so the call sites stay unchanged.

The helpers that really belong to one harness stay where they are. That means `hasLoneSurrogate` here and `splitsPair` in the line-commands fuzzer both remain in their files' anonymous namespaces. The shared header has to include what these functions need, and its functions must be inline or defined in the header so that each fuzzer can link on its own. Every harness that still has a local copy needs a look and the same edit. A later local definition would clash with the using-declaration anyway. No new test is needed. Behaviour must match exactly, so the shared `breakUnits` has to keep the same character set.